The Movie Properties dialog lets me pick an AVI compressor but gives no control over how often key frames fall, nor over the quality and encoder speed of the .mp4, .mkv and .webm movies made for sharing. I want these three choices in the dialog, remembered with the other output settings and used when rendering, so I can trade file size against seeking speed and quality.

Right now the dialog's Fill takes the movie record, the source survey and the compressor list, and OK writes back only title, frame rate, size, compressor and audio settings. Rendering probably gets key-frame spacing, share quality and share speed from the encoder's defaults because nothing in the settings carries them. I am keeping these three in one global OutputCoding value next to OutCompressor. It is not part of MovieDbRec, because like the compressor they are output preferences and not movie data. Fill gets a fourth parameter so the dialog shows the current values. Three new widgets sit in a group under the codec box: a key-frame spin box where 0 reads as "Compressor's own", a quality spin box, and a speed combo filled from ShareSpeeds(). Loading clamps the numbers to the limits from the writer and falls back to "medium" for an unknown preset. Writing stores all three, and RenderOptionsFromSettings copies them into the render options.

The test in this file should check the defaults the dialog shows, "Compressor's own" for key frames and "medium" for speed. It should then set 50, 26 and "veryfast", press OK, and confirm that OutCoding holds exactly those values after the dialog is accepted.